Several YMP400 and YMP4 driver test files each carry their own copy of the same setup. Each one opens the headless desktop, resets the modal responder and initialises the dialog utilities, and each defines the same helpers: one counts the alerts that asked a given text, the other queues a button press. These copies drift apart and add noise. Each test file should use one common definition, and the tests should keep their present behaviour.

The YMP400 test header defines its own `Asked`, which counts how many recorded modal questions have any text containing a substring. It also defines `Press`, which pushes an answer of button + 1 to the responder, so buttons 1 to 3 map to alert items 2 to 4. In `SetUp` it opens the desktop with default `DesktopOptions`, asserts `kDesktopOk`, calls `Reset_Responder` and then `InitModule_DialogUtils`. The YMP4 driver tests have the same code nearly word for word. Now that a shared YMP4 fixture header exists, I want this file to include it, bring in `ymp4test::Asked` and `ymp4test::Press` with using-declarations, and replace the four desktop lines with a single `ymp4test::OpenDesktop()` call wrapped in `ASSERT_NO_FATAL_FAILURE`.

The wrapper matters because the old code asserted inside `SetUp`. A failure inside a helper would otherwise not stop `SetUp`, and the clock installs would run on a desktop that never opened. I am keeping `Ymp400AmplTest` derived from `amptest::AmpTest` and not the shared YMP4 test base. It drives the YMP400 over USB with its own virtual clock, and it does not go through the JVT21 remote configuration that the other suites share. `NotebookHas` and `Received` stay local because they are specific to this file. A stray blank line after the namespace opening goes too. The existing tests are enough to show that alert counts and pressed buttons still behave exactly as before.